Exporting a TLM or CSV file, or saving a screenshot, only refuses to overwrite the log read last. It can still write over another log the window shows or is recording to. Every log the window displays or records should be refused, by identity and not by spelling. The failure wording should be the same as when saving a chart.

Today ExportCommand::IsTheLog builds a LogGuard from a single path, session_.CurrentInputFile(), so any other log the window has open or is recording to can be clobbered. ChartSaveCommand already guards against all of view_.Logs(), but it converts the list to bytes with its own loop. It also has its own refusal text, and the export paths use two more wordings ("being exported", "being shown"). ReportFailure's "PATH: reason" formatting is written out separately in both commands too.

I'll give ExportCommandView a Logs() method and have the export check guard the whole list. The list-to-bytes conversion and the failure formatting move into PathText, next to ToBytes and ReadableBytes, so both commands call one place rather than copying the loop a second time. The refusal text becomes one shared constant. Every implementer of ExportCommandView then needs Logs(), and test fakes probably do as well. Tests should pin down that a second shown log, or a link to it, is refused for CSV/TLM and for the screenshot and its PNG.